LIST ACTIVE and LIST ACTIVE.TIMES answer from the active and active times files as they sit on disk. The server's live group table can be ahead of those files. A group that was just added, removed or had its mode changed is not reflected until the next save, so clients see a stale list. These two listings should reflect the groups the server holds right now, with their current high, low and mode, and their latest creation time and creator. They should keep the same read-pattern and client-pattern filtering. The other LIST keywords still come from their files.

Today `list` looks up the keyword in `list_kinds` and opens the file the kind's setting names. That is `cfg.KORVANACTIVEFILE` for ACTIVE and `cfg.KORVANACTIVETIMES` for ACTIVE.TIMES. It reads the file shared and without a lock and sends each line that passes the connection's read patterns and the client's pattern. Those files are only as fresh as the last `save_active`, or the last appended times line. Meanwhile every change to the group table happens in memory under `active_mutex`. That gap is the staleness. The active store now keeps creation times in memory as well: rows in file order, the latest row per group, and a live flag. So both listings can be answered from the store, and I'd rather do that than force a save before every LIST.

I'll give each `list_kind` an optional `live` sender. ACTIVE gets `send_live_active` and ACTIVE.TIMES gets `send_live_times`; the rest stay on the file path with `nullptr`. When `live` is set, `list` sends the 215 line, calls the sender and ends with ".". There is no file to open, so the "not provided" branch no longer applies to these two. The permission and pattern test moves into `list_wanted`, so the file loop and the live senders share one definition, including the debug log when a read pattern refuses a group. `perms` is computed before the branch so both paths use it.

I won't hold the store's lock while writing to a socket, because a slow client would block intake. So I copy rows out a chunk at a time, `LIST_CHUNK_ROWS` per call, and format them outside the lock. For ACTIVE the next chunk is asked for by the last name copied in the chunk. Resuming by name rather than by index stays correct if the table is reloaded or grows between chunks. For ACTIVE.TIMES, `copy_times_rows` takes a position in the append-only rows and returns the next one. The loop stops when the returned position no longer advances. `LONG_MIN` as the "since" bound means every time qualifies. Output goes into a string buffer flushed through `send_block` once it reaches `LIST_BLOCK_SIZE`, with a final flush at the end. Both `send_block` and the constants live in a new `cmd_list.h`, probably so NEWGROUPS, which now also reads the store's creation times, can reuse them.

Some edge cases need care. Group names the store accepts probably never start with ".", so I don't dot-stuff live lines; that is worth confirming against the name validation. For the times line, I omit the creator and its separating blank when the creator is empty, rather than emitting a trailing space. Numbers are formatted with `std::to_chars` into a small buffer. If a write fails the sender returns -1. `list` ignores that and still writes the terminator, just as the file path keeps going.

Elsewhere, `load_active` must take the times path so creation times load with the table. Group addition must record the appended times line in memory, and removal must clear the live flag. NEWGROUPS drops its own file reading in favour of the store. Every caller of `load_active` needs a look to pass the times path.

Tests should pin down the following. A group added without a save appears in LIST ACTIVE with its high, low and mode. A removed group disappears. A mode change shows up. Read patterns and a client pattern both filter. ACTIVE.TIMES shows only the latest line of a group listed twice in the file, and omits a removed group. An empty creator yields "name time". A listing longer than one chunk has no gaps or repeats at the chunk boundaries. NEWSGROUPS and the other file-backed keywords behave as before.